When a flood of line writes meets a broker connection, several of our threads post events to the main thread at the same moment: the poller, the line writer, and the broker session's news. Under the thread sanitizer this shows up as a data race on Qt's event queue. Qt guards that queue with its own lock, but the sanitizer does not see it. The report is noise that hides real races. We want concurrent posting to run clean under the sanitizer, with every event still arriving in per-thread order, and a test that exercises it.

Today each poster calls QCoreApplication::postEvent directly. TExecuter::PostServe does, so does TLineWriter::Execute after dropping its own lock, and so does TBrokerSession::Tell, whose comment already claims it posts "under the lock, as the poller's calls are". TConnectionChecker queues a lambda to its context with QMetaObject::invokeMethod, which lands on the same queue. Qt serialises all of these with an internal mutex, but the sanitizer cannot see inside Qt. When two threads post at once, it reports a race on the queue.

I could suppress the reports, but a suppression would also hide real races in our code. Instead, I'll give the sanitizer an ordering it can see. One process-wide static mutex, PostingLock, guards every post. PostEvent takes that lock and calls postEvent. Every postEvent call site in core switches to it, and the includes of QCoreApplication go away where they are no longer needed. invokeMethod is a queued call, not a plain event, so the connection checker takes PostingLock around it directly. The header comment should say that any call queued another way has to do the same. The lock is held only for the post itself, so contention is small. In the line writer the post still happens after its own lock is released, so no lock-order problem appears.

The receiving side needs care too. Qt hands the event to the main thread without the sanitizer seeing the handoff. So in the test, the receiver's event() briefly takes PostingLock before touching shared state. The test starts three threads that each post a few thousand numbered events. It runs the event loop until all arrive, within a bound, then joins the threads and checks that each thread's numbers came in exact order with none missing.